Saving a screenshot over an existing file can lose that file. The save opens the chosen path and cuts it to nothing before writing. If the write then fails part-way, for example because the disk fills up, the old picture is gone and a truncated one is left in its place. A failed save also gives the user no sign that anything went wrong. What is wanted: a save over a file either leaves the complete new picture or leaves the old file exactly as it was, with no stray files beside it, and a failure is reported to the user.

Today writeWholeFile opens the path with CREATE_ALWAYS, which truncates an existing file straight away, and then loops on WriteFile. Any failure after the open leaves a partial file under the user's name. onSavePictureClicked calls it and ignores the result, so the user never hears about the failure. For a picture the user is overwriting, that is the worst outcome.

I'll keep writeWholeFile for callers that are fine with it, and pull the write loop into a small writeAll helper. Then I'll add replaceWholeFile. It writes to a temp file from GetTempFileNameW in the same folder, so the final step is a rename on one volume. It flushes with FlushFileBuffers before the rename, or a crash could leave the name on a file whose data never reached the disk. Last, it moves the file into place with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the write or the move fails, it deletes the temp file and returns false. I'm not doing a backup-then-restore dance, because a rename is the only single step that can't leave a half state. I also want the temp file in the target's folder and not the system temp dir, because a move across volumes would fail.

There are several edge cases. Windows will not rename over a folder or a read-only file, but Wine will replace a read-only file. So I check GetFileAttributesW up front and refuse on FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY. That honours the owner's wish to keep the file as it is, on both. When the folder no longer exists, GetTempFileNameW fails, and nothing is created. A file held open by another process without delete sharing should make the move fail, and the temp file is then cleaned up. A path with no slash uses ".". The header comment has to state the promise: the old contents stay in place, and no leftover file is left on failure.

The save handler switches to replaceWholeFile and shows "保存失败：" plus the path in a message box when it returns false. A platform test should go through the cases one by one: no file yet, an existing file, a read-only file, an open file, a folder of that name, and a missing folder. It checks the return value and the contents, and counts the folder entries to prove no temp file is left behind. A UI test should cover a save over a writable file and over a read-only one, including the error box text.